The tamrel lines test defines its own simulated Tessel-style download target behind the direct interface, inside an anonymous namespace. Other tests that exercise a direct-interface download probably need the same responder: one that answers the probe, acknowledges every framed request with an "ok" reply and records the frames. Right now each such test has to copy it. I want that responder available as a shared sim helper so tests reuse one implementation. The test should keep checking the same download behaviour.

Right now the test file holds a local DirectDownloadTarget, a SimResponder. It adds incoming bytes to a pending buffer under a mutex and reads frames whose length is byte 1. If that length is below 2, it drops the leading byte and keeps going. If too few bytes are buffered, it waits for more. A complete frame equal to DirectInterface::kProbe gets kProbeAnswer. Any other frame gets MakeReply(kStatusOk, {0x00}) and is stored so Frames() can return it. The logic has nothing to do with tamrel; it only models a transmitter behind the direct interface. Being in an anonymous namespace, it can't be reached from other tests.

My plan is to move it, unchanged in behaviour, into a sim helper header next to direct_interface.h, name it DirectTesselTarget, and include it here in place of direct_interface.h. The test no longer uses DirectInterface by name, so the helper can pull that in. After that the <mutex> include isn't needed here. Other download tests can then include the same header. I'll keep the locking, because the sim probably calls BytesArrived from a different thread than the one that reads Frames(). I also want the same framing edge cases: a bad length byte resyncs by dropping one byte, a partial frame stays buffered, and several frames in one chunk produce their replies joined in order. The probe must never end up in Frames().

Any other copies of this responder elsewhere in the project should move to the helper too, which still needs a look. For tests, the existing DirectDownloadEndsWithTheStoreAndNeverSendsTheModeRequest has to pass unchanged with the new target. A small direct test of the helper would be worth having: a split frame, a junk byte, and a probe.